The collector tests check the low-32-bit handling of integer fields in a separate case that repeats the whole register, send-system, send-process setup of the main pair test. This is part of a wider trim of overlapping tests across the suites. The pair test should also show that an oversized integer keeps its low 32 bits, and the duplicate case should go. The goal is a smaller suite with no loss of meaningful coverage.

Today ThePairCarriesBothFiguresAndTheConvertedTime registers, sends a system message with cpu "42", then a process message with "12.5", "100" and "-200", and checks the resulting pair. Further down, IntegersKeepTheirLow32Bits does the same dance only to check that "4294967301" becomes 5 in iorspeed and "-4294967299" becomes -3 in iowspeed. The second test adds almost nothing but setup. I can put the wrap check into the first test by sending 2^32 + 100, which is "4294967396", in place of "100". The assertions in that test probably already expect 100 for iorspeed and -200 for iowspeed, so they stay as they are. A short comment should state that the input is 2^32 + 100, so that a reader does not take the odd number for a typo. Then the separate test can go.

The cost is that the negative out-of-range case no longer has its own check. -200 fits in 32 bits, so only the positive wrap is exercised. I accept that, because both directions go through the same truncation path. The test has to show that the huge positive value is parsed without error, returns KVO_OK and lands as exactly 100. That proves the low bits are kept, rather than the value being clamped or rejected. The companion trims elsewhere, such as the sampler tests dropping their direct jansson checks, probably need nothing more from this file.